When Tabrona's font file is missing from its resource folder, for example because the binary runs from somewhere other than an install or its build folder, it starts and draws nothing. The only explanation sits in a log. It should refuse to start, print a clear error naming the missing font, the folder searched and how to fix it, and exit with a failure status.

Today main parses options, handles the version request, and then goes straight into either RunHeadless or the desktop path. Nothing checks that the font the runtime needs is present. Without it the program only logs why it draws nothing, so a user who runs the binary from the wrong place sees an empty result and has to hunt for the reason. The font is looked up in CurrentPlatform().ResourceFolder() under DefaultFontName, so I check that exact path with std::filesystem::is_regular_file. I use the error_code overload so that a missing or unreadable folder counts as "not found" and does not throw. I rely on ResourceFolder returning a string that ends in a separator, since I join it to the name by plain concatenation. That is probably true given how the font loader uses it, but I still need to confirm it.

The check goes after the version request so that asking for the version still works without resources. It goes before both the headless and desktop branches, because both draw text. On failure I write to stderr, name the font and folder, suggest cmake --install or running from the build folder, and return 1. A test should run the binary with a resource folder that lacks the font. It should expect exit status 1 and a message naming the font, and expect that the version request still succeeds.